After a compaction, import or clear, the copy of the program that did it keeps accepting its old record numbers. Its tree and open case still hold those numbers, so saving the open case on close, or deleting from the tree, can overwrite or delete a different case. Today only other copies refuse. The copy that renumbered should also refuse ReadRecord, WriteRecord and MarkDeleted until it is opened again. Append, Count, Find and the scan should keep working.

Right now raiseGeneration writes a counter above both the file's value and our own. It then copies that value into generation_, so generationMatches stays true in the copy that renumbered, and RecordNumbersCurrent passes. That is the hole: after ImportFrom, the closing path saves the open case over whatever the imported file holds at that number. The simplest fix is to stop updating generation_. The file's counter then differs from ours, and this copy turns stale like every other copy. Open refreshes it again. I will not add a separate "renumbered" flag, because the generation check already covers the case.

One case needs care. If Compact raises the counter and then the final rename fails, nothing was renumbered, but our copy would still refuse its own numbers. So I will read the counter before raising it and write it back if the rename fails. No other copy can move the counter while we hold the exclusive lock.

Tests should check three things. After Compact and after import, old numbers are refused until Open. A failed rename leaves RecordNumbersCurrent true and MarkDeleted working. In the two-copy test, the copy that renumbered is now stale too. Existing tests that read records after Compact need an Open first.